SystemClock::Now reads the local UTC offset through localtime_r and the tm_gmtoff field. Neither is available on every host the project targets, so this file fails to build on some platforms. It should build everywhere while still tracking local-offset changes as it does today.

Today SystemClock::Now takes time(nullptr), fills a std::tm through localtime_r, and adds local.tm_gmtoff to the seconds since the epoch before dividing by 86400.0. The comment explains why the offset is there: callers only use differences between readings, but those differences must span a change of the local offset the same way the local clock does. localtime_r and tm_gmtoff are POSIX and BSD extensions. Some hosts lack them, so the dependency on the host has to move somewhere else rather than sit in this file.

I'll call hostos::LocalOffsetSeconds(now) from hostos/hostos.h. The date code's HostNow is switching to hostos::LocalTime at the same time, so the per-platform branches live in one place. I could just compute the offset inline here with mktime and gmtime, but that would copy code the hostos layer already holds. The result still has to be cast to double. The helper must give the signed offset east of UTC, matching tm_gmtoff, and it must include daylight saving time. A test should pin down that the offset across a DST transition matches what the old code produced on a POSIX host.